Every peer is held to at most 16 outstanding block requests, whatever it can deliver. A fast peer, or one behind a long round trip or answering in bursts, sits idle waiting for requests and is capped well below its real speed. The request depth should follow each peer's measured download rate, bounded by sensible limits, and recover from a brief slowdown without draining.

Today the fixed `max_outstanding` of 16 bounds requests both in `compose` and in the eager refill in `receive_block`. With 16 KiB blocks, one round trip can carry only 16 blocks, so the depth, not the peer, limits throughput on fast or high-latency links. Instead of a fixed depth, I keep a per-connection `m_pipeline` that both places read. I also tighten `compose`'s check from `<=` to `<` so it matches `receive_block`. From `on_tick`, `measure_rate` takes the change in `m_slot.downloaded` over a window of at least 1000 ms. It turns that into bytes per second, sized to hold 2.5 s of data in flight, and clamps the block count between 16 and 250.

A plain average would let one slow second empty a fast peer's queue. So the rate jumps up at once and only falls by halving toward the new reading. `reset` has to restore the floor and start a new window from the current downloaded total, so bytes counted before the reset are not charged to the new window. The unsigned subtraction probably depends on that total never going down. I also need the 16384 block length as a wire constant, and the existing test that refers to the old constant must change. A new test should check three things: a steady 80 blocks per second lifts the pipeline to about 200, outstanding requests never exceed it, and a trickle of one block per second brings it back to 16.